A morph controller with targets but no vertices cannot be saved or loaded. This happens when it sits over a Bezier mesh, an empty point set or particle set, a mesh without vertices, or no geometry at all. Both directions fail with a record error. Such a controller is legitimate: its target count drives its weights, and its update simply does nothing. It should round-trip through a stream with its counts, times and weights intact. A controller over a clod mesh that a draw has collapsed should also still save against the full mesh its record describes.

Today `StreamLoad` reads the target count with `ReadCount(iTargets, 1)`, which ties the count to the bytes left in the stream. It then calls `CheckTargets`, which raises a record error whenever there are targets but `iVertices` is 0. `StreamSave` calls the same check, so such a controller refuses to be written as well. `SetTargetQuantity` allocates a pointer array of `iQuantity` entries whenever `iQuantity` is positive, even when the geometry reports no vertices. The check exists because every target costs memory, and a stream only pays for targets through their vertex bytes. Refusing the case outright is too blunt, though. Over a Bezier mesh or an empty point set, zero vertices is the normal state.

The cure is to stop giving vertex-less targets any storage. I'll have the controller hold target arrays only when its vertex quantity is above 0, and keep the bare count otherwise. With no memory behind the targets, the count no longer needs a byte bound, so the read can use a per-item size of 0. A bound of 1 would also be wrong for a second reason. It measures bytes after the record, and a save that places the record elsewhere changes that number, so a file that loaded once might not load after being re-saved. When vertices are present, the existing check against `sizeof(Vector3) * iVertices` still bounds the count.

Keeping the old pointer array of nulls is the obvious alternative. It breaks once the count is unbounded, because an arbitrary count would mean an arbitrary allocation. So I'll factor the free-and-allocate step into one helper that both `SetTargetQuantity` and `StreamLoad` use, and it allocates only when arrays are wanted. After that, every user of `m_aakTarget` has to respect its absence:
- `RemoveTargets` must tolerate a null array.
- `SetTarget` must free the array it is handed, since it takes ownership.
- `GetTarget` must return null.
- `StreamSave` and the load loop must skip the per-target vertex data.
- `GetMemorySize` must count no target memory.

The weights are the remaining cost. They scale with the target count, and `LoadWeights` already bounds the kept weights by the buffer size. With no target arrays, though, a huge count could still demand more kept weights per key than the stream stores. So in that state I'll refuse a record where kept exceeds stored while keys exist. `GetDiskSize` multiplies the two counts. Either count can now be far larger than the stream when the other is 0, so the product should be formed in 64 bits before narrowing.

`GetObjectFault` compares the vertex quantity with the geometry's current `VertexQuantity()`. A clod mesh that a draw has collapsed reports fewer vertices than its record holds, which wrongly faults a controller built for the full mesh. I'll compare against `GetSavedVertexQuantity()` instead, which is probably the count the geometry writes; I should confirm what it returns for every geometry type. I also need to check that the update path does nothing without arrays, as the header comment will promise. The `CheckTargets` declaration goes away, and the header comments for `SetTargetQuantity` and `SetTarget` should describe the vertex-less behaviour.

Tests should cover a Bezier mesh, an empty point set, empty particles, a `TriMesh` without vertices, and no geometry. Each case sets three targets, hands one target an array, and sets keys, times and weights. It then expects a vertex quantity of 0, a null target, and an update that returns false and leaves the Bezier mesh's held vertices unchanged. Finally it saves and reloads with the counts preserved. A clod-mesh test should attach morph and skin controllers fitting the full fan, collapse the mesh with a draw, and check that the save still succeeds.